When another program edits the task store while the progress view refreshes, the figures can disagree. The overall totals, a task's percentage and its checklist rows may each reflect a different version of the file. Every figure from one refresh should come from the same version.

ShowOverallProgress takes the store path from store.StorePath(), then loops over TaskStore::ListTaskNames(path), adding each task's counts into sumTotal and sumDone. Each of those reads probably goes back to the file separately. If another program rewrites the store partway through the loop, the sums can mix two versions. RefreshProgress has the same gap between ShowTaskProgress and ShowOverallProgress, and so does ChooseTask between FillChecklist and the refresh. I could load the store once and pass the data down, but that would change the signatures of every progress helper. Instead I'll open a StoreReadSnapshot at the top of each entry point, so the reads inside share one look at the file and the callers keep their current shape.

Because ChooseTask calls RefreshProgress, which calls ShowOverallProgress, the snapshots nest. I still need to check that an inner snapshot reuses the outer one instead of taking a fresh read. A test should change the file between reads and check that the totals, percentage and rows all match one version. It should also check that nested scopes agree, and that a read made after the outermost scope ends sees the new content.